Tests that point HOME at a temporary directory still pick up the developer's or CI machine's real data, config, cache and state folders whenever the XDG_* variables are set. Each test should see only folders under its temporary home, so results never depend on the machine running them.

Several fixtures currently sandbox the home folder with a single ScopedEnvironment on HOME. Those are the rule discovery test, the GitHub releases test and the direct download installer tests. If XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_STATE_HOME is set in the environment, folder lookup probably uses those variables rather than deriving paths from HOME. Tests would then read or write outside the temp dir, and cached state would leak between runs.

Rather than have every fixture repeat four extra ScopedEnvironment members, I'll add a small ScopedHome helper next to ScopedEnvironment. It sets HOME and clears the four XDG variables by passing nullptr, and relies on ScopedEnvironment to put the previous values back on destruction. HOME is the first member, so it is set first and the XDG variables are cleared after it. Each fixture then swaps its member type and constructor call. A good check is a test that sets XDG_CACHE_HOME to some other path and confirms the code under test still writes only under the temporary home.